The language server never checks documents against the technical word list. The command-line checker can be told to use it, and by default it applies to code and Markdown. The server should do the same for each document it checks and for the suggestions it offers. Today identifiers and jargon get flagged in technical files.

Right now EngineLexicons::Open copies the session number, the replacement slot, the dictionary slots and the personal list out of the opened CheckerSession. It does not carry the technical word list's setting, volumes or open slots. So the server's session has no way to switch that list on or off. A document's format is only known per document. Opening the list once at startup in OpenCheckerSession would not fit, because there it is opened as for a non-technical format. I'll copy techWords, techVolumes and techLexes into session_ along with the rest. I'll also add an override of UseTechWordsFor that calls ChooseTechWords on session_ and returns whether the list was opened or closed. The default on Lexicons returns false, so test doubles are unaffected.

When a volume fails to open, ChooseTechWords closes the list and reports an error. I'll drop that message, so the document is simply checked without the list rather than failing. `changed` is still reported, so a half-open list that gets closed again shows up as a change. The server must call this before checking and before building code actions. When it returns true, the server has to call ForgetLookups, because cached answers are stale. A reload of settings also has to keep techWords. A test should switch between a Markdown document and a plain document and pin that a technical word is flagged only in the plain one. It should also check that the cached lookups are forgotten on the switch.